The add-in matches tab captions against Excel's window captions, but Excel shows or drops file extensions depending on Explorer's "hide extensions for known file types" setting. The add-in does not read that setting today, so its matching can go wrong for users with extensions hidden.

This header is where the registry locations the add-in reads are collected. It holds the add-in's own settings keys and values, such as kThemeValue, and Office 2007's colour scheme under kOfficeCommonKey and kOfficeThemeValue. All of them are REG_DWORD values under the current user. Nothing in it covers Explorer's HideFileExt flag. Excel's window captions follow that flag, so anything that maps a caption to a workbook name has to know whether the extension is present. The Window-menu switch in the tab-bar events probably needs this.

I'll put the key path and value name here with the others rather than as literals at the place that reads them. That way the scenario runner and the simulated registry can seed and observe the same names. The value is a DWORD where 1 means hidden. A missing value should probably be treated as the Windows default, which still needs a check against the reader. The header comment has to mention Explorer now too. Tests should pin down captions with both flag states.